Cutting the instrument's byte stream into lines is done in two places. The history read uses one class under the link code, and the monitor uses its own line cutter. Each has its own length bound and its own tests spread across the history and monitor test classes. The two can drift apart. For example, the monitor's test for whether a line was cut for length checks against a different constant than the one the splitting uses. I want one shared line splitter that both history and monitor use, with one bound and one set of tests.

Today the history read test includes the link's line assembler and carries its own lineAssembly cases. These cover two lines in one chunk, a line spread over three chunks, empty lines that are kept, a stream with no line feed whose bytes come back from flush, and a GB2312 character split between chunks. The cutOffTransfer case also leans on LineAssembler::MaxLineBytes. A UDP line of twice that bound plus 300 bytes of 'x' must end up as three stray lines, the first exactly MaxLineBytes of 'x'. Meanwhile the monitor test has its own assembler cases, and the monitor's display header decides isCutLine and isIncompleteLine against LineCutter::MaxLineBytes.

The problem is duplication of one job. Whether a piece counts as "cut" depends on it being at least the splitter's bound long without a line feed. If the monitor's check reads a constant from a different class than the one doing the cutting, nothing ties them together. I'd rather have one class whose constant everything reads.

I could simply keep the link's assembler and point the monitor at it. But the splitter serves history records and debug lines alike, and it belongs to neither link nor monitor. So I'm moving it into its own linesplit home as LineSplitter. The behaviour stays as the header describes it. A line keeps its line feed. After MaxLineBytes bytes without a line feed, those bytes come out as a cut piece. flush hands back the unfinished rest and leaves the splitter empty, and clear forgets an unfinished line. feed now returns QByteArrayList, which is the same type as QList<QByteArray>, so callers that append its result to a QList<QByteArray> keep working.

In this test file that means changing the include and both references to MaxLineBytes in cutOffTransfer to the new name. I'm also removing lineAssembly and its data function, because they test the splitter rather than the history read. Those cases should not be lost. The GB2312 split and the kept empty lines in particular need to live in the splitter's own test, together with what the monitor test checked:
- a carriage return alone ends nothing;
- an endless line is cut at the bound;
- a line feed right after the bound is no cut;
- several cuts can come from one read;
- clear drops a half line.

That test still has to be written or gathered, and I need to make sure it is built.

Other places need the same change. The monitor's display header and the fuzzer switch to the new header and class. The monitor code that used the old cutter needs checking. So do the build files that list the old sources, and any other user of the link's assembler. The fuzzer also calls isCut and pending, so the moved class must keep offering those.

For the tests, cutOffTransfer should keep pinning that a line without end yields three strays, the first exactly LineSplitter::MaxLineBytes of 'x'. That ties the history read to the shared bound. The splitter's own test should pin the cut at exactly the bound and that flush empties the splitter, so that isCutLine and the splitter can't disagree again.